The fake clock used by the tests only adds elapsed time. Tests cannot tell which pauses the code under test asked for, or in what order. Tests also cannot let time pass without it counting as a pause. Tests need both so they can check the timing of polls and echoes.

Right now FakeClock::sleepMs adds the milliseconds to `now` and calls onSleep. advance just forwards to sleepMs. So a test that moves time on, standing in for some other thread's wait, looks the same as the code under test pausing, and neither leaves any trace. I want sleepMs to append each requested pause to a public `sleeps` vector, in order, and then call advance. advance becomes the primitive: it bumps `now` and fires onSleep, but records nothing. That way test-driven time passes without showing up as a pause the code took.

Keeping onSleep firing from advance probably preserves existing uses, where a scripted gauge delivers bytes while time passes. I'll reword its comment, since tests will also use it to inspect state mid-pause. Tests should pin down the exact pause lists. For the export loop, that is 50 ms per pass, then 10, 1000, 50 on the identification-poll pass, with the command queue empty only at the first pause. It also includes an empty `sleeps` when onIdentified finds no identified gauge. I need the vector include.